Every line of a match's exchange is copied again when it is made plain text, even though the arena's own messages and most commands are printable ASCII already. This happens for every line on every tick. Plain lines should reach the transcript without the extra copy, and the escaping should stay exactly as it is.

Today TextNet checks whether every byte lies in 0x20 up to but not including 0x7F. If so, it returns std::string(bytes), so even the common, already plain case allocates a copy. Serie::Anota calls it on every line that passes, so each message is paid for twice. I want callers to be able to run that same check first and keep their own string when it passes. So I am moving the predicate out into a public Imprimible, declared next to TextNet with a note on what it means, and having TextNet call it. That keeps one definition of "printable" and no second copy of the rule that could drift. The alternative of returning a view from TextNet would not work, because the escaped result has to own its bytes.

Anota then binds a reference to either the original text or the escaped copy. While I am there, Diu, the tick's events vector and the replay frames probably gain from reused buffers too. One thing to keep in view is that printable non-ASCII UTF-8 is also left as it is by TextNet, yet it fails Imprimible. So the test must pin down that Imprimible(x) holds exactly when TextNet leaves x unchanged and x has no high bytes. It should also show that " ~" passes and that an embedded NUL fails.